The device texture cache cannot see any real texture files. It only knows pictures that tests put in place, so every texture number without a test picture comes back as missing. The texture file cache's contents should be reachable here, and its init, clear and close should actually happen. Test pictures should keep taking precedence.

Right now texture_file_picture only looks in the test_pictures map. If tex_no is missing there it returns false. The init, clear and close hooks are empty, and the header comment says plainly that the file cache is not linked yet. So no texture read from disk ever reaches the device cache. I want to keep the test map as the first lookup, so tests can still shadow a number. If it misses, I fall back to g3d_FileCache_Get. A null entry and an entry with null data both count as "not found". Otherwise I fill the picture from the entry's data, size and type, with type cast to int to match TexturePicture. The three lifecycle hooks just forward to g3d_FileCache_Init, _Clear and _Close, and I'll update the stale comment.

What I still need to check is how long entry->data stays valid. The picture copies the pointer, not the bytes, so a clear or close probably invalidates pictures already handed out. Callers should likely not hold them across those calls. The build also has to link the file cache now.

Tests should pin down three things: a test picture wins over a cached file, a cached file is returned when no test picture exists, and a number with no data returns false.